When the program starts, the desktop stays unlocked until the lock-state watch's first half-second tick. For that time other windows stay usable. The lock should appear at once on startup, not after 500 ms, so there is no unlocked window of time.

Today Session::Start sets LockPending and returns. The lock view only loads when the checkStatus timer first fires, which is half a second later. The startup test pins exactly that: after 499 ms the lock view is still not loaded, and it loads only at the 500th. I want Start to make the watch look at once. Setting the checkStatus interval to 1 there is the smallest change that does this, because it reuses the same tick path that already brings up the lock. The timer code probably still needs a look to confirm how the normal half-second period comes back after that first short tick.

The startup test should now require the lock view loaded after a single millisecond, with the main window hidden. Fixtures that waited 500 ms change too. StartLocked runs 1 ms and then the remaining 499. The grab back-off test starts the session itself and runs 1 ms, so its timing counts start from when the lock actually comes up.